When a connection waits for its server, for example while it looks up whether a commit whose answer was lost went through, the program looks frozen. Nothing tells the user it is busy. The program should show its usual busy note while such waits go on, wherever they happen.

Today the busy note appears only where window code creates a CSmWaitWnd explicitly. The connection that waits for its server knows nothing of windows, so it cannot do that. The lower layer now gets a small interface: CSmBusyNote, a maker pointer set through SmSetBusyNoteMaker, and SmPutUpBusyNote. SmPutUpBusyNote declines in four cases: when no maker is set, when a note is already up, when there is no QApplication, and when it is called off the QApplication's thread. What remains is to register the maker from the windows' side. The application object's constructor is the natural place, because by then the command manager target is set and every window comes after it. I point the maker at CSmWaitWnd::MidWork.

MidWork builds the note with midWork true. The constructor then calls ShowAndPaint(kWorkGoesOn) instead of Show(), so only painting gets through, the way KeepPainted works in the middle of a change. A test should pin down a few things. The maker must be set after the app is constructed. A wait on the UI thread must put up a note. A second wait while one note is up must get none. A wait off the UI thread must get none.